In the public selection dialog, clicking the root node of the group tree should list every leaf item and leave the keyboard focus in the list, so the operator can go straight on choosing with the keys. Today the list fills correctly but the focus does not reliably end up there. It should land in the list wherever the focus was before the click.

In frmPubSel::clickNode, the root branch sets the filter to "末级=1" and then at once calls lvw_->setFocus() when the dialog is visible. That happens before fillList runs. The list is hidden while fillList fills it, and a hidden widget loses the focus. So the focus I hand over is thrown away a moment later and ends up elsewhere, probably back in the tree. The fix is to move the focus call to the end of clickNode, after the fillList call guarded by recordCount, and keep it limited to key == kRoot and isVisible(). I also want a comment there saying why the order matters. Calling setFocus inside fillList would be wrong, because non-root clicks are not meant to move the focus.

The test should open the tree dialog, make it the active window, and click the root item in tvw_s's viewport with the mouse. Then it checks three things. The list holds exactly the five leaves, compared after sorting. lvw is visible. QApplication::focusWidget() is lvw. That last check is the one that pins down the order problem.